The config reader no longer builds a table of flattened full keys, and the helper that made a block section's "<section>.<key>" full key is leaving the config interface. The validator's diagnosis still relies on it to collect pair lines by full key. The diagnosis must keep grouping and reporting a key's places exactly as before, for duplicate and missing-key messages, without that helper.

Today `diagnose_scan` calls `config_full_key` for every pair in a block section. That function returns a view into the scratch, with null data when the scratch runs out, and the view becomes the key of the `Config_Key_Lines` map. `config_diagnose` later looks up `key.full_key` in that map to fill `key_places`. Since the config side now looks keys up per block and drops `config_full_key`, I'll build the full key inside the diagnosis file. It follows the same rule: the already-lowered section name, a ".", then the key lowercased with `lower_from_utf8`. Lowering must match the reader's, including non-ASCII letters, or lookups quietly miss.

I'll make the map own its keys as `std::string`. That way the keys don't depend on scratch contents staying put, and the new string has to allocate anyway. When `lower_from_utf8` returns null data, I throw `std::bad_alloc` rather than return `status_fail`. Building the string can already throw that, and this keeps the scan loop to one line. I still need to check that `config_diagnose` and its callers are not `noexcept` and handle a throw, because the old out-of-memory status path disappears. The lookup builds a temporary `std::string`. A transparent hash would avoid that, but it is one lookup per diagnosis, so it isn't worth it. A test should pin down two things. First, a key written in mixed case under "[Corvin]" and "[CORVIN]" still lists both lines under the lowercased full key. Second, a non-block section adds nothing.